Decoding a chained Ogg file (several logical streams one after another) reserves sample memory one stream at a time. Each stream, and each resumed piece of a stream after a hole, asks for room for its own frames only. The buffer therefore grows again and again across a long chain, costing reallocations and copies. Memory for the whole chain should be reserved up front, whenever the link positions state how long the links are. Links that state no length should still reserve for themselves, so they do not fall back to unbounded growth.

Today DecodeChain walks the links of an OggLinks chain and opens each one through libsndfile. It calls DecodeStream for the first view of a link and again for each view resumed after a hole that opens with frames. Inside DecodeStream, whenever there is no sink (m_sink is nullptr), it calls ReserveStatedFrames on m_buffer.samples using that one file and its SF_INFO. So the reservation only ever covers the piece being decoded. Across a chain, the vector is reserved link by link and piece by piece, and with many links that probably turns into repeated reallocation of an ever-larger buffer.

The chain already carries what is needed to size the whole thing, since each link records its granule positions. I want to reserve once, at the first link that actually opens and passes CheckSameFormat. Before that point there is no SF_INFO to read the channel count and rate from, and a link that fails to open should not trigger the reservation. From there, ReserveChainFrames gets the buffer, that info, and the remaining links as a std::span subspan starting at index i, so links already skipped or failed are not counted. A chainReserved flag makes sure this happens only once. It runs only when there is no sink, matching the existing condition in DecodeStream. ReserveChainFrames lives elsewhere and still needs a look to confirm it sums only links with a positive lastGranule.

DecodeStream then needs a way to skip its own reservation, so it gains a trailing reserve parameter that defaults to true. DecodeStream probably has other callers outside DecodeChain, and with the default they keep today's behaviour. The guard becomes m_sink == nullptr && reserve. In DecodeChain, reserve is true only when link.lastGranule <= 0. Such a link states no length, so the chain-wide sum could not cover it, and it keeps reserving for itself. Links with a stated length pass false. The resumed-after-hole call needs that same flag too, which means spelling out the end-slack argument as 0 explicitly.

An alternative would be to keep the per-stream reserve and rely on the vector growing geometrically. That still copies the data repeatedly and does not use the known total. Another option is to reserve from the sum of StatedOggFrames. I avoid that because cut or holed links deliberately get a stated length of 0 for checking purposes, and that is a separate concern from sizing the buffer. Edge cases to keep in mind are a chain whose first links fail to open, a chain where every link lacks a granule, and the sink path, which must never reserve.

A test should decode a multi-link chained Ogg without a sink and check that the decoded samples match what was produced before. Ideally it should also check that the buffer's capacity after the first link already covers the whole chain. It should cover a chain mixing a link without positions, a link with a hole, and a first link that fails to open, and check that output stays identical in every case.